Importing into the staging grid slows down more than it should on large inputs. Merging a writer's texts costs time in proportion to the span of rows it touched, not to the cells it actually filled. A writer that writes a few cells far apart pays for every cell in between. Growing the grid also spends time filling new cells and statuses with values that are only "empty and valid". Merging and growing should cost only for what was really written. Cell contents, statuses, offsets and the size limit must stay exactly as they are today.

Today a RowWriter's Take widens firstRow_ and lastRow_ on every write. Merge then walks every slot from Slot(0, firstRow_) up to the end of lastRow_ and rebases each cell that still has ofWriter set. The walk depends on how far apart the rows are, not on how much was written. A writer that filled one cell in row 10 and one in row 100000 scans every cell in between. I want SetCell to record the slot of each cell it gives a text from its own arena, and Merge to visit only those slots. A cell written twice is recorded twice, but the ofWriter test rebases it only once, because the first visit clears the flag. A cell later overwritten with a non-arena text has ofWriter clear and is skipped. With an empty list the size check still runs and passes trivially, so the old firstRow_ >= 0 guard can go. After the merge, the list is cleared along with the arena and the dead-byte count.

For growth, SetRowCount resizes cells_ and fills statuses_ with csValid. If both vectors use an allocator that hands out zeroed storage, and csValid is 0, an all-zero cell already means an empty valid cell. Growing then needs no fill, probably with the allocator skipping value construction. A static_assert on csValid == 0 protects that assumption. The invariant is that room past the cells in use stays zero. Copy-assigning into a grid that already has capacity could leave old bytes there. So copy assignment should build a fresh copy and move it in, and the copy and move members need declaring explicitly. I still need to check whether shrinking or anything else leaves non-zero bytes in the hidden room.

Tests should cover several cases. A writer writes widely separated rows and its offsets come out right after Merge. A cell rewritten several times by one writer ends with the right text. Grown rows read back as empty and csValid. Copy-assigning a small grid over a large one and then growing also gives empty valid cells.